A customer looking at a recoloured house has no quick way to see it against the untouched photograph, and there is no way to view several colour schemes of one project next to each other. The main window should offer a before-and-after control with a clear Czech tooltip. A separate scheme-comparison window, titled "Porovnání schémat", should let the user zoom, close it, offer a customer proposal from it, and apply a scheme from any of its four panes. It has to behave like the other modal windows, staying above the catalogue and the palette.

The window tests currently know seven top-level windows, from the main window "Tintora" to the project list "Seznam vytvořených projektů". Each is checked for its caption, and the modal ones for `Qt::WindowStaysOnTopHint`. The test also counts every button across them and expects 38: the 33 image buttons, the palette's likeness ranking, the overview's paint order and spreading rates, smart selection and the "Měřítko" tool. The main window's button table has rows for the overview, help and undo buttons and the rest, but nothing for comparing against the original photo.

I am adding a comparison window to the application's window set as `windows.comparison`, next to the other windows. Because it is a modal overlay, it goes into the loop that checks the stay-on-top flag, so it cannot slip behind the catalogue or the palette. Its caption, "Porovnání schémat", is appended to the caption list in the same position as the window in the order list, because the two lists are compared index by index. On the main window, a `compareButton` row goes into the tooltip and size table with the text "Porovnat s původní fotografií". It uses the standard `big` size, like help and undo, not a special size like the overview's 57×52. Its final flag is true, where the overview and help rows have false.

The button total rises from 38 to 49. I want the comment to account for every new button so the number stays explainable. The overview gains a colour proposal button, which matches the overview test's new `proposalButton`. The main window gains its before-and-after button. The comparison window brings a proposal button, three zoom buttons, a close button and one apply button for each of its four panes. 38 plus 1, 1, 1, 3, 1 and 4 gives 49. I count rather than loosen the check, because a stray or missing button is exactly what this test exists to catch.

Separately, the file prompt now needs to know what a chosen file is for. Saving a proposal PDF, importing a picture and naming an order sheet probably want different default folders or filters. So `OpenFileName` takes a use argument, and the image-preview test, which imports a picture, passes `Prompts::FileUse::Import`. That call site changes only to fit the new signature. The preview expectations, a 220×165 picture and an empty preview after a FIFO, should not change.

The details worth pinning down are the new window's caption, its stay-on-top flag, the compare button's object name, tooltip and size, and the exact button count. The command-line side of proposals is covered by the other test files, which check that a proposal never overwrites the mask or the catalogue it reads. This file only needs to prove that the windows and buttons exist and are wired up.